The boundary-smoothing pass in smoothBoundaries does more work per queued vertex than it needs to. For every face around a vertex it repeats the same small search to find which corner of that face is the vertex. It also creates two scratch vectors from scratch for each candidate vertex, so the heap is hit over and over on large meshes with many chart boundaries. I want the pass to give exactly the same charts as now while cutting this overhead and the duplicated code. Smoothing runs on every mesh, so its cost adds up.

The loop in smoothBoundaries walks `work` up to a budget of 64 times its size. For each vertex w it goes through the faces in around[start[w]..start[w+1]). Twice it finds the local corner index by stepping k until corner(f, k) == w. The first time is in the angle-sum pass, where it reads cornerAngle. The second is in the crossing count, where k and (k+2)%3 pick the two edges that touch w. Further down, each candidate that gets past the kNotchAngle test builds a new std::vector gap, and later a new std::vector seen for the characteristic check. That means up to two allocations for each vertex that reaches those points.

I'll put the corner search in a small lambda, cornerOf, defined once before the loop. It captures corner by reference and returns the index, and both places will call it. The behaviour stays the same, including the assumption that w really is a corner of every face in its ring. If that ever failed, the search would run past k = 2 as it does now, so I am not adding a check. I'll move gap and seen out of the loop and call clear() at the points where they were declared before. clear() keeps the capacity, so after the first few vertices no new memory is needed. This is simpler than a thread-local pool or a reserve heuristic, and the loop is already sequential. The one thing to watch is that nothing reads gap or seen before it is cleared for the current vertex. Each one is cleared at the old declaration point, and the `continue`s come before those points, so stale data cannot leak into a later vertex.

A test should run smoothing on a mesh with jagged chart boundaries and check that faceChart comes out identical to what the current code gives. It should include vertices that are skipped early by the angle test and vertices that go through the full gap and seen path, one after another.